Drawing the scheme today depends on hidden shared state. The front end is told only "draw" or "paint" and has to read the engine's globals on its own: the block grid, its used size, the current block, the scroll offsets and the background colour. A picture of a loop cell cannot even read a loop text without overwriting the loop state that execution relies on. The engine should hand each picture call the plain data it shows. Then front ends, the headless runner and tests can draw without touching engine globals.

Right now `ParseLoopText` clears and fills `LoopKind`, `LoopName`, `LoopCond` and the other loop globals. Those globals are what the move and the guidance of a step read after a loop cell runs. Anything that only wants to show a loop cell's fields would have to call it and trample that state. I'll make a pure `SplitLoopText` that returns a `LoopText` holding kind and fields, with empty fields where the text stops and kind 0 when the first field isn't an integer. `ParseLoopText` then just moves those fields into the globals, so execution behaves exactly as before. Keeping the split in one place avoids two parsers drifting apart.

For the scheme pictures, `DrawScheme`, `PaintViews` and `ClearViews` currently take nothing. I'll add a `SchemeView` holding a pointer to the grid, `LastRow`/`LastCol`, `CurRow`/`CurCol`, the scroll offsets and the background, plus `CurrentSchemeView()` to capture the present state. A pointer rather than a copy keeps a redraw on every scroll cheap. The default of `Grid = nullptr` means a default-built view has no grid, so `Cell` must not be called on it. `ClearTrace` and `ClearTraceRow` take the background colour directly, because the trace doesn't need the rest.

Every caller in the engine, the procedure enter/leave code and each front end override has to follow the new signatures. The view-size queries lose their 770×514 defaults, since every front end now has to answer them; the runner can use a shared standard size. Tests should check that `SplitLoopText` leaves the loop globals untouched. They should cover while/until texts with a condition, a for text with all four fields, texts cut short and a non-numeric kind, and confirm that a recording front end receives `BackColor` and the current block in its view.